A log window sizes itself to hold every row of its grid. When a line brings many entries, such as a NOTCHA sentence with a hundred notches, the window grows taller than the screen. The bottom rows and the window's lower edge end up out of reach, and since the grid takes no input, the user cannot scroll to them. What I want is for a log window never to be taller than the available screen area. When the rows don't fit, it should show as many whole rows as fit and give a way to scroll to the rest, down to the last one.

Today FitGrid sets the grid's fixed height to Grid->FittingHeight(), then sizes the client to the grid's bottom plus 2 plus ExtraBottom. Nothing caps that height. The grid takes no input, so its own vertical scroll bar is of no use to the user. To cap the height, I compute the room the screen allows: availableGeometry().height() less FrameSize().height(), the grid's y, 2 and ExtraBottom. If there is no screen, I fall back to the fitting height, so nothing changes. When the fitting height exceeds the room, I shrink the grid to its frame (twice frameWidth) plus a whole number of RowPitch rows, with at least one, so the last visible row is never cut in half.

For the scrolling I add a QScrollBar of the window's own, created lazily in ShowRowsBar and parented to Client(). It sits just right of the grid at the grid's height. Its value stays in sync with the grid's hidden bar in both directions, and its range follows that bar, through signal connections, which is simpler than making the grid itself interactive. Adding the bar widens the window, so I remember the client width from before the first bar was made. I restore that width when the bar is hidden again, and otherwise widen to at least the bar's right edge plus 3. FitGrid calls this every time, so a grid that shrinks back below the screen loses the bar.

The page step is copied only once, at creation, so it could drift as the grid resizes. That is worth a look. The header needs the new members and a note on FitGrid. A test should feed a 100-notch NOTCHA line and check three things: the grid has 101 rows, the frame is no taller than the available screen, and a visible object named "RowsBar" exists. Setting that bar to its maximum should bring row 100 into view at the viewport's bottom.